Typing Enter (or deleting a line break) anywhere above a picture currently makes the edit formatter give up on its incremental pass and lay out the whole document again. The same happens whenever an edit shifts text that has a picture below it. In long documents with pictures this makes every new line slow. After such an edit, only the edited paragraphs and the paragraphs that come to lie beside a picture, or leave one, should wrap again. The result must still match a layout made from scratch.

Today PartialPass returns false as soon as the relaid range changes height (dTop != 0) and FInsetMaxBottoms shows any picture reaching below min(top, FTop[j]). Any picture further down then forces a full pass. That is too coarse. A paragraph's wrapping depends only on the pictures whose vertical extent meets its band. So after shifting the tail I want to walk it and rewrap just the paragraphs that sit beside a picture either where the arrays put them or Shift pixels lower. To skip the others quickly I keep the pictures' extents merged into disjoint, ordered spans, built in IndexInsets next to FInsetTops. I also add NextNearInset(K, Shift), which does a binary search for the first span ending below FTop[K] in both coordinate frames and maps it back to a paragraph index. It may overshoot onto a paragraph that meets nothing, and that is harmless. Paragraphs with no height share a top, so I step back to the first of them.

WrapParagraph can also test InsetInBand before scanning every picture per line. The header comments change to match, and the DebugMode note now says the check runs before drawing. Tests should apply random line inserts and deletes above several pictures (one unanchored), bound WrapCount growth per edit, and compare against a fresh layout. A benchmark typing Enter with and without pictures measures the gain.